Every session's snapshot rings reserve their full history capacity as soon as the session is created, for both the cumulative and the interval ring. A session that never gets past its first snapshots, such as a half-open connection during a SYN flood, still pays for the whole history. Under such a flood this idle reservation adds up across many sessions. Each ring should take memory only as it actually fills. Retention, ordering and the visible capacity must stay as they are, and an impossibly large capacity should still be refused with the same kind of error as today.

Today `SnapshotRings` holds two `boost::circular_buffer<S>`, and the constructor builds both with the full `capacity`, so the storage is allocated at once. Later, `set_ring_capacity` resizes them with `rset_capacity`, which keeps the newest snapshots. Boost's `circular_buffer_space_optimized` has the same interface and keeps the same logical capacity, but it allocates only as elements arrive. I'll give the class a `Ring` alias for that type and use it for both members and for `consume_ring`. Writing a custom lazily-growing ring, or reserving on the first snapshot, would repeat what Boost already does.

There is one behavioural difference. A plain `circular_buffer` throws `std::length_error` when asked for more than `max_size()`, because it tries to allocate. The space-optimized one only records the number. To keep that refusal, I'll add a small `Checked` helper that compares against `Ring().max_size()` and throws `length_error("circular_buffer")`. In the constructor, checking the first ring is enough, since both rings get the same capacity. In `set_ring_capacity`, the check runs before either ring is touched, so a refused size leaves both rings unchanged rather than resizing one of them.

Other code has to follow. `HTTPSessionStats` returns the histories as `boost::circular_buffer<Snapshot>`, so those getters should return `Ring`, and anything downstream that names the old type needs a look. There is also a real risk here. The space-optimized buffer reallocates as it grows, which moves its elements, and `mCumulativeSnapshot` and `mIntervalSnapshot` point into the rings. `repoint()` runs after consuming and after a capacity change, but I still need to confirm that every path that pushes a snapshot also repoints afterwards. Tests should cover several things. A capacity above `max_size()` should throw `length_error` both at construction and on resize, leaving the rings unchanged. Capacity should report as configured while little is stored. The current-snapshot pointers should stay valid as a ring grows past its early allocations. Shrinking should keep the newest snapshots, with the open one last.